The main window has no support page and never checks versions. There is no way to ask whether newer software exists. The firmware version a mouse reports is stored and then ignored, so a mouse below its model's minimum firmware opens without any notice. Warnings that offer a download also carry no link.

I want three things. First, a support page when the build enables it. Second, a software check once the window is up, plus one on demand from that page, each giving exactly one answer. Third, a warning when a mouse with outdated firmware opens. Users are meant to be told when they should update.

Today the window's constructor connects the pages and then starts the presence scan. Nothing asks a version service anything. The `sig_VersionNumber` signal from `DCDataHandle` goes to a lambda that only stores `m_firmwareVersion`. `createWarning` calls `setLink(QString())`, so warnings 1 and 52, which offer newer software, have no address to point at. `buildPages` creates no support page.

For the software check I am giving the `LastVersion` client its own thread, separate from the support page's firmware client. That way a slow answer never blocks the UI or the device worker. The thread is started in `initVersionCheck` and added to the destructor's quit-and-wait loop alongside the scan and device threads. The client is deleted on `finished`.

The service address can be entered after startup. Because of that, `askSoftwareVersion` reads `ServiceUrl::configured()` each time and queues `setBaseUrl` ahead of the question. Both go through the client's own queue, so the address always arrives before the question does. When there is no usable address, the function sends nothing and returns false.

The start check runs from a zero-delay timer so the window is already up. It is silent unless there is something to report, and `Options::checkSoftwareAtStart` lets tests turn it off.

The awkward part is overlap. The user may press the support page's button while the start question is still out. I do not want two answers or two warnings. I keep a count of pending questions. A manual request made while one is pending does not send a second question; it only sets `m_manualCheck`, so the outstanding answer is treated as the user's. Likewise, the start timer skips its question if the user has already asked. `std::exchange` reads and clears the flag in one step, so the answer is shown once.

When a manual request has no address, I re-enable the button and explain why with text 537. Otherwise the user would wait for an answer that never comes. I also clear `m_manualCheck` when a device opens. That seems to be the right place to drop a stale manual state, though I should confirm it does not lose a request made just before the open.

`VersionCheck::softwareWarning` decides the outcome. It takes the result code, the remote and local versions, whether the user asked, and the "NotRemind" value read from the no-longer-remind ini file. The download link is stored only for the two warnings that offer an update. For a failed check, the message is the service's own `rMsg` when `rCode` is positive and the message is non-empty. Otherwise it is the text for the result code. Either way, `sig_SoftwareCheckAnswered` is emitted so tests can wait for the answer.

For firmware, `slot_GetCurrentFirmVersion` stores the version and then calls `compareFirmWareVersion`, which asks `outdatedFirmwareWarning` about the current `MouseType`. Showing a warning through `slot_showWarningDialog` probably sets `m_openWarned`. I save and restore that flag, because a firmware notice must not stop the retrying of an open.

The support page is optional, so every use of `m_support` needs a null check:
- It is created only under `Features::kSupportPage`.
- It receives the mouse type on open (and 0 on removal), the connection style, and the version number.
- Its warning signals go to the existing warning slots, and its software button goes to the manual check.
- Warning 12, the download progress, closes on the page's `sig_closeUpdateWidget`. Answers shown in the meantime stay open.
- A dialog's `sig_DownloadAndUpdateFirmwareNow` starts the page's firmware update.

For tests, the device test should pin down that a KX520 reporting firmware 28 opens with exactly one warning, type 26, and that the flow continues once it is closed. The language-fit test should capture the support page. It would also be worth testing four more things: one warning when a manual and a start check overlap, the failure notice when no address is set, the stored download link, and that the version thread is shut down cleanly.